Checking whether each recorded row was written plainly looks up the row's line with a fresh binary search every time. On huge texts with many rows this adds up. A pass over rows in text order should find their lines at near-linear cost overall.

Today `linee_testo::di` finds the line of an offset with `std::upper_bound` over `inizio`. The code that judges whether a row is written plainly calls it once per row, so a full pass costs a logarithmic search per row. But the rows come in text order, so each row's line is at or just after the previous one's. I want a variant, `di_da`, that takes the line of the last look-up by reference. When that hint is still at or before the offset, it steps forward while the next line starts at or before the offset. When the hint is past the end of `inizio`, or the offset lies before the hint's line start, it falls back to `di`. A single growing hint keeps the cost of the whole pass to one walk over the lines, while lookups that go backward still stay correct.

The new constructor of `lettura` should start the hint at 0 and reuse it across rows. It takes the place of `come_scritta`, which searches from scratch for each row. A test should check that `di_da` matches `di` for increasing offsets, repeated offsets, and an offset that goes backward. It should also cover a stale hint beyond `numero()` and offsets exactly at a line start.